The navigation, frame and pop-up gates each take a raw URL string, and each policy check underneath re-reads that text for itself. Each navigation or pop-up should be decided from a single reading of its address, the same one every check sees. The tests need to keep compiling and passing against the new signatures.

Today topLevelNavigationAllowed, frameNavigationAllowed and popupAllowed take a std::string_view and pass it straight into PortalPolicy::isAllowedNavigation. The about:blank comparison in the top-level gate works on the same raw text. I am moving these gates to take a const PolicyUrl&, so the caller parses once and hands over the parsed value. The resource path is getting the same treatment, with a comment that the decision and the refusal record both look at one parse. I keep the about:blank check as a plain text comparison against url.text. popupAddress and typedAddress stay string-based because they only map strings, not decide.

Callers in the navigation, frame and pop-up guards wrap navigationUri or the pop-up address in PolicyUrl. This test does the same. Its loop wraps c.url or popupAddress(c.url) and keeps the same expectations. Empty URLs still skip the navigation gates. An empty pop-up request still maps to about:blank. A pop-up is refused whenever the probe is running.